Right now the comparison has no way to say whether appearance changes should be counted as differences. I want a toggle for this in the View menu that shows its on/off state. When it is flipped, the comparison should rebuild so that the counts and filters match the new setting.

Today the View menu in CMainFrame::CreateMenus holds the All, Only differences and Only matches filter commands, followed by the pixel controls. Execute sends some command IDs to the view and handles others, such as help and about, in the frame. Nothing lets the user choose whether appearance changes count. I plan to add a new checkable command to the View menu, after a separator. Its checked state comes from the view's countAppearance input in GetCommandState, which always enables it.

In Execute, I'll have the view flip the flag through SetCountAppearance(!CommandInputs().countAppearance). I'll rebuild only when that call returns true, meaning the value really changed, and only when the frame is not busy_. That keeps a rebuild from starting while one is already running. The comparison builder probably takes a ComparisonOptions now, so the view has to pass the flag through it, and that path still needs a look. A test should check that toggling flips the checked state and starts one rebuild only when idle.